The FTP engine's test files each repeat the same setup: they point a `TIdFTP` at the fixture server and capture the commands it sends. They do it in slightly different ways, and the captured lines differ as a result. In this file every expected command ends in "<EOL>". The pump-guard tests compare against "\r\n". The TLS tests match only on prefixes. That makes expectations noisy and easy to get subtly wrong. I want one shared way to set up a session and record sent commands, so that every test states expectations as bare commands like "USER user" or "QUIT".

Right now the `Session` fixture here fills in `Host`, `Port`, `Username` and `Password` by hand. It also owns a `TIdLogEvent`, marks it active and pushes every `OnSent` payload into a `Strings` vector, then installs the log as `ftp.Intercept`. The log is left at its default line-ending handling, so each recorded entry carries the "<EOL>" marker. That is why assertions read "USER user<EOL>", "TYPE A<EOL>", "REST 1<EOL>" and so on. The pump-guard `PumpedSession` does the same wiring but turns `ReplaceCRLF` off, so it compares against "QUIT\r\n" and counts "ABOR\r\n". The TLS tests already have a local `SentCommands` struct that keeps lines up to the first '\r' and checks prefixes.

The cause is plain duplication. Three fixtures each build the same capture, each normalises the line ending differently, and the expected strings carry a formatting detail that has nothing to do with what the tests check. I want to lift the TLS file's `SentCommands` into a shared header, give it a counting helper the pump tests need, and add a single `AimAtServer` that sets host, port, the fixture credentials and, optionally, passive mode. Then every file includes that header instead of `ftp/IdLogEvent.h`.

I prefer the shared struct over patching each fixture to agree on `ReplaceCRLF`. The struct already trims to the bare command, which is the form a reader wants in an assertion. It also removes the temptation to compare raw wire text. A loose helper function that returns a vector would need somewhere to own the log, and the struct keeps the log's lifetime tied to the session.

There is one edge case. The TLS version trims at '\r', which only works if the log hands over real CR/LF rather than "<EOL>". The TLS tests never noticed the difference because they only matched prefixes. The shared `Attach` must therefore produce bare lines whichever way `ReplaceCRLF` defaults; otherwise this file's exact comparisons will fail. Two other things need a look. First, the TLS `Configure` used to set `ReadTimeout` to 5000 explicitly, and that line goes away in favour of `AimAtServer`, so I need to see whether the helper keeps that timeout. If it does, this file's sessions pick up a timeout they did not set before, and I should confirm that is harmless for the dropped-connection test. Second, this fixture never touched `Passive`, so the default passive argument of `AimAtServer` should probably match `TIdFTP`'s own default so the behaviour here does not shift.

Beyond the header itself, each test file changes: the command-test `Session`, `PumpedSession`, the transfer fixture and the TLS `Configure` all switch to the helpers. Every use of `s.sent` in this file becomes `s.sent.lines`, including the `clear()` calls between phases. The expected vectors lose "<EOL>". In the pump tests, the `std::count` over "ABOR\r\n" becomes `Count("ABOR")`.

The tests should keep pinning exactly what they pinned before, now in bare form. A connect sends USER, PASS, TYPE I, SYST in that order and QUIT on leaving. A 230 reply to USER skips PASS. TYPE is sent only when the transfer type changes, and again after a reconnect. The REST 1 / REST 0 probe runs once per object. ABOR goes out exactly once on an abort from the pump. If any of these starts failing after the switch, the likely culprit is line normalisation in the shared capture rather than the engine.